Now that the mixer drives the beat's steps as it renders, the beat stops whenever no sound device is open. That happens at start-up with no sound server, or after the server drops the device. Once sound returns, the pattern has stalled instead of having kept time.

While no device is open, the steps should keep walking at real-time pace, in the same whole blocks the audio thread uses. A long suspension should be skipped rather than replayed as a burst of steps. Nothing should be rendered twice while a device is playing.

Today the device keeper is built from the device, the mixer and a stream clock. When the server drops the device, the keeper closes it, makes the clock forget the old stream (its epoch moves on and `frameAt` reports `kUnknown`), and drops any hits posted while silent so they don't sound late. That fits a mixer that is fed start and stop commands. The mixer is now built from a sequencer link, the track slots and a rate, and it walks the steps itself from the snapshot it reads. With nothing rendering, no step is taken. The stream clock and the dropping of posted hits no longer mean anything here.

So the keeper needs to know the block size instead of a clock, and it needs a way to render silently up to a given steady-clock moment while the device is closed. I pass the moment in rather than reading the clock inside. That way the tests can place "now" exactly, and only the start of the silence has to be bracketed. The silence begins when the keeper is constructed or when it closes a lost device, so the tests take `Clock::now()` just before and just after those points. The frames rendered must then lie between the whole blocks that fit since `before` and one block fewer than those that fit since `after`.

I could drive the sequencer from a separate timer while the device is closed. That would give the steps two sources of truth, and the hand-over at open and close would be fragile. Rendering through the same mixer, in whole blocks of the same size, keeps one path. The feedback the tests read is then the very thing the audio thread produces. With a 100 ms step at 48000 Hz there is one step every 4800 frames, and the first comes one period after the start. So the number of ticks should equal framesWalked minus one, divided by 4800.

The edge cases are mostly about time. Calling twice with the same moment must render nothing. Once a device is open, silent rendering must do nothing at all, however far ahead the moment is, because the audio thread owns the mixer then. After a gap as long as an hour, making up the time would fire thousands of steps at once. Instead the keeper renders one block and picks up its pace from there, so the next second yields about a second of frames. Days or a year without a server must not break the arithmetic either. Nanoseconds times the rate over a year would overflow a 64-bit integer, so the keeper probably has to work from the last rendered point or cap the gap, not from the raw elapsed time.

A new silence must start at the moment of closing. It owes nothing to the silence before the first open, and it makes up none of the time the device played. After a close, half a second of silence should render no more than the frames since just before closing, and no less than the whole blocks in 500 ms minus one.

The existing lifecycle test loses its clock, epoch and released-sample checks. It keeps the open and close counts and `timesOpened`, and the "a device that plays is left alone" check moves up to right after the first open. The fixture also has to write a beat snapshot into the link so that steps exist to walk.